A quiz with many pictures opens slowly in the editor, and the question list stutters when scrolled. Each picture's thumbnail is drawn on the UI thread the first time a row shows it. Opening and scrolling should not wait on thumbnails. Rows can show a placeholder until the thumbnail is ready.

The editor state keeps a std::map from each SharedPrepared picture to its index in the HIMAGELIST. describeItem fills in LVIF_IMAGE by looking the picture up there. On a miss it calls thumbnailOf synchronously, adds the bitmap to the image list and records the index. That work sits inside the list-view callback, so the first display of every row whose picture has no thumbnail yet, and the opening of a large quiz, blocks on picture scaling. I want to move thumbnail making to a worker thread behind a small module. It hands back a plain tile's index until the real one exists, then posts a message to the window so the rows are redrawn. The map and makeThumbnailList move into that module, and EditorState keeps only the image list handle.

Keying by the shared pointer still matters, because it keeps each picture alive while the thread works and makes sure each thumbnail is made only once. Rebuilding the list on a scale change has to drop pending results that were made for the old size. A new document has to forget all thumbnails. The thread has to stop in onDestroy before the image list and the window go away. Tests should check that each picture is made once, that the placeholder is swapped for the thumbnail, and that results arriving after a reset or a close are ignored. I also guard ListView_SetColumnWidth so it only runs when the width differs, which probably avoids needless redraws.